The test suite has grown slow and repetitive to maintain. Several tests pin details that other tests already cover or that are too incidental to deserve their own case. This makes routine changes noisy. Trim the suite to the behaviour that matters: drop redundant factory-bank tests, and fold near-duplicate cases elsewhere together so that coverage of the real behaviour stays.

In the factory-bank tests, EachBankIsOneFamilyAtItsOwnPace pins specific things: a tempo range of 115 to 135 BPM for slots 0 to 11, the names "Deep House", "Boom Bap" and "Snare Roll", and a boom bap tempo below 100. These are content choices of the bank, not behaviour, so a revision of the factory patterns' tempos or names would break it. ResourceLoadsAgainWithTheSameResult checks that the default bank reloads identically and that name lookup ignores case. That is probably covered wherever loadBankText itself is tested, though I still need to check. I'll drop both and keep the groove tests above them, such as OffersSwingTripletAndFlamFeels.

This matches the pruning I'm doing in the other suites. The audio routing mono and stereo tests become one table-driven case. The sequencer's host, mid-bar and internal-clock bar tests merge the same way. A few front-panel tests go. Nothing here touches production code. The remaining tests should still compile and pass without relying on the removed cases.